The FTP loopback benchmark only measures a 4 MB transfer. At that size, any wait at the end of an upload disappears in the copy time. Meanwhile the upload path now waits for the server to acknowledge the data before it waits for the final reply. Controller images are at most 64 KB, so they are where such a tail wait would show. The benchmark should also time a 64 KB upload through the transfer thread with its dialog, through the transfer routine alone, and through libcurl in-process. It should use enough runs for stable medians and report how the thread and the routine compare to libcurl.

Today the benchmark writes a single 4 MB pattern to a local file and puts the same pattern on the server. Then, for upload and for download, it runs four clients in turn, kRuns times each: the curl command line, libcurl in this process, the transfer thread with its dialog, and the routine alone. It keeps four Series and prints medians and ratios. The only size anywhere is kSize, and LibcurlRun reads it directly for CURLOPT_INFILESIZE_LARGE.

The upload code now bases its waits on when the server last took data. It waits for every byte to be acknowledged, and it allows a reading time at a slowest rate that has dropped from 1000 to 500 bytes a second. Any fixed cost at the end of the data, such as polling until the queue drains, lands once per transfer. Against 4 MB it is noise. A 64 KB upload takes only a few milliseconds in total, so a tail wait there is large by comparison. That is the case worth watching, and it is also the largest real controller image.

I rename the size to kLargeSize and add kImageSize at 64 KB. LibcurlRun takes the size as a parameter rather than reading a global, since it must now report the correct infile size for either file. I write a second local file, image.bin, holding the 64 KB pattern. One loop over path and content pairs writes both files, so the fopen/fwrite block is not duplicated. Short transfers jitter more, so the image series gets its own run count of 101 instead of 21.

The old loop hard-coded four runners and four Add calls. A second measurement would copy that, so I pull out a helper. It takes a run count and a vector of std::function<RunTime()>, runs them in turn for each run so that all see the same load, fills one Series per runner, and returns false on the first failed run. The 4 MB loop then passes four lambdas and names the results cli, lib, thread and routine by index. The order matters: the indices must match the lambda order, or the labels are wrong. The lambdas capture `upload` by reference inside the range-for. That is fine because Measure runs them before the iteration ends. The new code needs <functional> and <utility> for std::pair in the structured binding.

For the image I leave the curl command line out. A process spawn would dominate a few-millisecond transfer and say nothing about our end-of-upload handling. The comparison is thread against libcurl and routine against libcurl, both printed with a threshold of 0, so they are shown but not enforced. An unproven limit on a noisy short run would only cause false failures. The 4 MB runs already pass a 0 threshold for the command line, which fits. After the runs I check that the server holds the image bytes in CONFIG/UP.BIN, the same way the large upload is verified. Otherwise a quick but wrong upload would look like a win.

One edge case: the image runs reuse the server from the large runs, and UP.BIN is overwritten, so the check has to come after the image runs, not before. The header comment gains a sentence on why the 64 KB case exists. What the output should pin down is that a 64 KB upload through the thread stays near libcurl's median. A gap of tens of milliseconds there would point to the tail wait. The unit tests separately cover correctness at smaller sizes against slow and small-buffer servers.